The pairing QR code can be generated as a "qmh1://pair?…" string, but it cannot be read back. A phone that scans the code needs to turn that text into the device ID, pairing ID, secret, PC key and origin, and reject malformed or tampered codes with clear errors.

Today the header has only the producer side: QR::String writes "qmh1://pair?" followed by form-encoded d, k, p, pk, s in that fixed order. There is no inverse, so a scanning client has nothing to call. I'm adding a parse entry point that returns core::Result<QR>. That needs core/error.h in the header. It should be tolerant where the format allows it and strict where the values matter. The five keys may come in any order, with "+" and percent escapes decoded. A broken escape fails. Unknown keys are skipped so that later versions can add fields. A repeated key or a missing or empty key is an error.

UUID::Parse also accepts braces and bare hex, so I also require exactly 36 characters. The secret and the PC key must decode from Base64url to exactly 32 bytes. Error messages name the key but never quote its value, because a near-valid code would otherwise echo the secret. Tests should pin down a round trip through String, shuffled key order, rejection of a duplicate key, a bad escape, a wrong prefix, the braced UUID form and a 31-byte key, and an error text that does not contain the secret.